Several routines of the VELMAR_FAMILY_VAR1 assembler have become too long to read or review: building the data groups, creating one sector's data, expanding a CNT's children, filling the main descriptor, walking a section into a bitstream and encrypting the sections. Each should read as a short series of named steps, with the output unchanged. The numbering of blocks in the debug text should belong to the assembler object. It should restart with each new dump file and continue across sections appended to it. When a step fails, the current-section pointers should never be left pointing at a section the run is about to free.

Today create_sector_data holds most of its work in lambdas. announce prints the "Create %s data for …" line only in stand-alone runs. data_block fetches the owner's block for the data name and fails if FBGEN lacks it. queue hands the block to m_thread_mgr when thread_count is above 1. hand_over_records cuts record data into chunks from each record's u32 header. These lambdas are followed by one long chain on the data kind. update_main_descriptor works the same way, with its put and section_is lambdas in front of a long run of field writes. setup_data_groups, auto_create_cnt_data, create_section_bitstream and setup_section_encryption are built the same way. The problem is that each step quietly captures the enclosing locals by reference, so the reader cannot see what a step really depends on.

I want to turn each lambda and each branch into a private member function with explicit parameters. For create_sector_data, that means one function per data layout: record data (BRAM and XCVR), MMBUS-related and REGSCAN words, and frames (CRAM with its secondary image, ERAM, the rest). announce, data_block and queue become small members too. data_type is computed once and passed in, not recomputed. Member functions suit this better than keeping the lambdas and only moving code around. They reach m_uppercase_data_name, m_thread_mgr and m_argument directly, and their signatures make plain which arguments each step reads or changes: frames by reference, and the restart flag and groups vector by reference in setup_sector_group. update_main_descriptor becomes a sequence of calls: identity fields, clock and SEU, section tables, design hash, slot entries, mode and version, security, then the pause-point table, HPS fields, section hash and slot tables in the order they already run. put becomes put_main_descriptor_word.

The CNT expansion steps share some state: the child being looked at, and whether it is kept, dropped or replaced. I will put that in a small struct defined in the source file under namespace velmar. The header only needs a forward declaration, since the methods take it by reference. A local struct would not do, because member declarations have to name the type.

Some edge cases must survive the split. BRAM and XCVR with zero words must release the fetched array and return null, not register it in m_kept_arrays. The second SOF label is still allowed only for CRAM, and the checks at the top of create_sector_data stay where they are. Queuing still happens only when thread_count is above 1. The setup_data_groups steps must keep their contract: ESRAM_BBUS turns into a CONFIG_TNM_ESRAM action; BRAM and XCVR return null groups when there is no data; a pass ends only when settings or CNOC4 mode change with groups already made, and restart is set correctly in that case.

Two small pieces of state also need fixing. The debug block number becomes the member m_debug_block_number, so each assembler numbers its own dump from 0 for a new file and keeps counting for appended sections. Code that sets m_tracker and m_section_bitstream by hand should use a scoped guard, CURRENT_SECTION. It saves the previous values and puts them back in its destructor, so an early return or a thrown check cannot leave them pointing at a freed section. The guard is non-copyable, because copying it would restore the same values twice.

Testing should pin down identical output. Bitstreams and .debug.dat dumps for designs covering every data kind, with thread counts of one and several, should match byte for byte what the current code produces. A dump appended across sections should number its blocks continuously, and a fresh file should start at 0. After a step fails inside a guarded scope, m_tracker and m_section_bitstream should be back to what they were before.